The auction logic talks to the bid box through panel names. A click reports a string such as "S4" or "PassBut", and the engine decodes its first two characters into a typed bid. Help answers with the name of the panel to light up. This ties the auction model to the widget's object names, so renaming or relaying a control silently breaks bidding and hints. The auction side should take and give calls as real bid values, and only the bid box should know which panel shows which call. Behaviour for the user must stay the same.

Today the auction module exposes BidButClick(state, panelName), which takes the first two characters of a panel's object name ("C1".."N7", "Pa" for PassBut, "XB" for XButDbl and XButRedbl) as the typed bid. It also exposes HelpBidPanel(state), which returns the panel name Help highlights and Make Bid clicks. The layout helper AdjustBidPad(state) in bid_pad_layout returns a BidPadLayout with LevelShown, DoubleEnabled and RedoubleEnabled. It shares the widget method's name, and its fields are worded as UI states. In the widget, the Clicked signal of each level, pass and doubling panel emits BidClicked(panel->objectName()).

The root problem is that the model speaks in widget vocabulary. The "XB" prefix is shared by both doubling panels, so double versus redouble is settled by script context rather than by the click itself. It also only works because the names happen to begin that way. I want ProcessCall(state, Bid) to take the call directly and ScriptedCall(state) to return the scripted Bid. The header comment for ProcessCall can say that a call is made when it is the script's call of this turn and, for a level bid, higher than the contract. A refused call changes nothing but the typed keys.

The layout helper becomes CallsAllowedAt returning CallsAllowed. Its fields are LevelAllowed, DoubleAllowed and RedoubleAllowed, because they say which calls are legal rather than how panels look. The logic does not change. A level is allowed when it is above ContractLevel, or equal to it with a strain above Trump. Double is allowed for the defending side when Doubling is 0, and redouble for the declaring side when Doubling is 1, in both cases only once a contract exists and Doubling is below 2. The widget still maps these onto visibility and enablement.

The mapping from call to panel moves into BidBox as PanelOf(Bid). Pass, Double and Redouble return their buttons. A contract bid indexes levelPanels_ by strain*7 + level-1, matching the index AdjustBidPad already uses. Anything else, NoBid for instance, returns nullptr. I could instead keep emitting names and translate at the connection site, but then the mapping would live in two places. Deriving both the connections and the highlighting from PanelOf keeps one source of truth. BidClicked then carries a Bid, HighlightPanel becomes HighlightCall(Bid), and the by-name Panel lookup can remain for tests. Bid has to travel through a QSignalSpy as a QVariant, so the tests read it with value<Bid>(). That probably needs a metatype declaration if Bid lacks one, which I still need to check.

Callers of the old functions need updating: the widget tests, this auction test file, and probably whatever window wires BidClicked and Make Bid. Those call sites still need a look.

For tests, the auction tests should switch to ContractBidCode values. TakeBack checks that a refused 2C fails and 1S succeeds. The Help cases should assert that ScriptedCall equals the expected call: 4S, 7NT, and Pass once the script is exhausted. Double and Redouble are the cases that the shared "XB" prefix used to conflate. Each case should also assert that making that call lands in CurrentBid. On the widget side, a new test should check that PanelOf agrees with the named panel for C2, S4, N7, PassBut, XButDbl and XButRedbl. It should also check that clicking each enabled one emits the matching Bid, and that NoBid has no panel.